The PTZ watch page's waiting-time field needs out-of-range values refused at save. This covers values below the dome's minimum, values above its maximum, and an empty field. In those cases nothing should be sent to the camera, the device should keep its stored waiting time, and the page must not report a successful save. Sending a bad value could misconfigure the dome.

The watch tests load the PtzWatch page against an "ipc" fixture, where the stored waiting time reads back as 30. I'm adding a data-driven test with three rows: "4", "721", and an empty string. The row names say "below the minimum" and "above the maximum", so 4 and 721 should sit just outside the dome's accepted range. I still need to confirm that range against what the page enforces. Each row retypes lineEdit_watchWaitTime and checks the text actually landed. If a validator silently swallowed the keystrokes, the test would pass without testing anything.

After that the test clears the sent log and saves. It asserts that no ZR_CMD_SET_PTZ_WATCH went out, that the note isn't K0646_SaveSuccess, and that the stored config's Info(0)->GetWaitTime() is still 30. I'm deliberately not pinning an exact error note, because I'm not certain which message the page shows. If save currently clamps or sends these values, the page's save path probably needs a range check before the SET command. The empty case matters because an empty string's toInt() gives 0, and that must be rejected rather than stored.